Composing the outcome report keeps its title and text in static buffers, and the out-of-memory report is documented as sharing them, so the two paths are tied together and composing is not reentrant. The latest program version "4.8" is also written out in two places, once for installed builds and once for the offered setup build, so they could drift apart. The report should hold no shared static state, and both version texts should come from one definition.

Today ComposeOutcome fills static title and message arrays of kMessageCapacity through LoadMessageText, falls back to "Error: 0x%08X" with snprintf when the text is empty, and only then copies into OutcomeMessage's strings. Since the result is strings anyway, I can load each text straight into a std::string sized to kMessageCapacity and resized to the length LoadMessageText returns. That keeps the same truncation without any static state. The bare-code fallback goes into a small local buffer through one helper, and I probably want ShowOutOfMemory to share that helper so both paths say the same thing. I still need to check that kValueCapacity is large enough for that text. The header comment on ShowOutOfMemory must stop claiming it uses the report's buffers, and its implementation needs a look to make sure it truly has fixed buffers of its own.

For the version, ProgramVersionText picks "4.8" for builds of 1110 and above, while %NSVER% formats "4.8.%d" regardless of build. I'm naming the latest version once in the header and adding OfferedProgramVersionText so the offered build always carries it, even when the build is below 1110. Tests should pin "4.8.1050" for the offered text, the unchanged installed mapping, truncation at capacity, and the bare-code fallback when a text is missing.